The helper that predicts how many characters printf's "%0*d" produces counts decimal digits with its own loop and sign handling. That is more code than it needs and easy to get wrong at the extremes. It should stay simple and still match printf for every int and width.

Today DecimalBytes widens the int to int64_t so it can negate INT_MIN safely. It divides the magnitude by ten to count digits, adds one for a minus sign, and returns the larger of that count and the width. It is correct, but it rebuilds digit counting by hand. This fits the rest of this cleanup, which removes duplicated helpers such as the quoted-JSON writer and the string-returning XmpNamePart. I will let std::to_chars format the number into a small local buffer and take the length from the returned pointer. That gives the exact characters printf would print, sign included, without a separate magnitude path. A 16-byte buffer is more than enough for any int, which needs at most eleven characters for INT_MIN, and the file needs <charconv>.

Padding is unchanged: the result is still max(bytes, width), and printf's width also counts the sign. A test should pin down 0, a few positive and negative values, INT_MIN and INT_MAX, with widths both below and above the printed length.